The readers take a bare path. Their refusal reason lives in one process-wide "last read error", and reading a file once for several readers depends on a scope object that silently intercepts any reader given the same path. Which answer belongs to which read, and whether a read was served from the cache, is therefore hidden state. Tests cannot tell them apart.

I want every read to go through an explicit input. The input holds its own bytes, its own refusal and its own pass-phrase source. Sharing one read across readers should be a visible choice by the caller, not a side effect of matching paths.

Today each reader, such as PEM_read_cert, P12_read_file or ASN1_read_der, takes a const char* path. The caller learns why a reader said no from KX_last_read_error(), which reflects whichever reader ran last. A KX_InputScope constructed on a path makes later readers of that same path use its one read. The tests lean on this: OnlyRegularFilesAreRead calls the same helper twice, once bare and once inside a scope. ScopeGivesTheSameAnswersAsDirectReads has to check that other paths are not served from the scope. Pass phrases come from a globally installed provider.

The trouble is that all three of these are ambient. If an assertion on KX_last_read_error() follows two reader calls, it only checks the second one. A scope turns on by path equality, so a test cannot see which reads it intercepted. I am moving the readers to take an input object by reference. That object records its refusal and carries whatever pass-phrase source it was built with. I prefer this to keeping paths and adding a per-thread error slot, because that would still leave the scope matching paths behind the caller's back. With an input object, sharing is literal: two readers see the same read exactly when they are handed the same object.

In this test file, expect_all_refuse gains a `shared` flag in place of the outer scope. When the flag is set, one input is built up front and every reader gets it. Otherwise each reader call builds a fresh input from input_of(path). The refusal check reads from whichever input is current: the shared one, or the most recent own one. That matches the old "last error" checks placed right after the reader they follow. The missing-file case still expects Unreadable. Directories, FIFOs and device files still expect NotRegularFile. No pass phrase may be requested either way.

The iteration-count, unknown-scheme and damaged-structure tests each build one input per file and ask it for its refusal. Two points matter there. First, a TooCostly refusal must still name the iteration count in its detail. Second, the sane PBES2 file must still reach NoPassPhrase when the scripted source cancels. In the damaged-structure loop, one input serves all six path readers and ASN1_read_der. The final NotRecognised check then comes from that input, not from a global.

The two scope tests become statements about inputs. After the file is deleted, one input must still answer PEM_read_crl, P12_read_file and PEM_read_cert from its single read. A shared input must give ASN1_read_der the same bytes as a fresh read. After the bytes are handed over, later readers of that input read the file again and get the same answer. The old "other paths" check loses its point, since nothing matches paths anymore. It becomes a plain one-off read through read_path.

Other places need the same treatment. The pass-phrase tests and the reader matrix hold std::function objects over paths, and those must now take an input. The "no provider installed" case becomes an input constructed directly from the path with no pass-phrase source. It should still be refused with NoPassPhrase. The reader matrix's scoped mode maps onto a shared input versus a fresh one per reader. I still need to check that ScriptedPassProvider and input_of cooperate, so that inputs built from input_of really consult the scripted answers.